Every time the turn arrow is redrawn, its strokes are deleted and then rebuilt from scratch. For the same turn and the same lengths, each frame frees and reallocates the stroke objects, their point arrays and the array that holds them. The redraw should be able to rebuild the strokes without allocating when nothing about the turn has changed, while still freeing everything on request.

Results must not change: a failed build still leaves no strokes, and refilled strokes behave exactly like new ones. The header should also state what happens when a guide after the exit has a NaN length.

At present, DrawTurn calls m_CrossPathEdges.ClearEdges() before every GenerateCrossEdges and again on each failure path. ClearEdges deletes every stroke, so CCrossEdgeVector frees its pointer array. Each Append then creates a fresh CCrossEdge with its own point array, and the pointer array is realloc'd again in blocks of 8. For a turn that stays on screen across many frames, that is the same set of allocations and frees every frame, with the same sizes.

I don't want to change what ClearEdges means. Callers and the destructor probably rely on it to release memory. Instead I add a separate ResetEdges that empties the strokes (GetCrossEdgeCount() 0) but keeps their storage, and DrawTurn switches to it in all three places. This has to reach down the stack. CCrossEdge needs a Reset that makes an edge new again: owned, whole, length and attributes 0, no name, no points. It keeps an owned point array's capacity but lets go of a borrowed array without freeing it. CCrossEdge also needs a CopyEdge so a spare can take a deep copy in place, not only a freshly constructed edge. CCrossEdgeVector needs a Reset that drops its size to 0 and keeps edges past the size as spares. Its Appends then take the spare in slot Size() before allocating. A rejected spare stays a spare, PushBack deletes any spare sitting in the slot it fills, and Clear deletes spares too.

While I'm in GenerateCrossEdges, I split it into its three phases: before the turn, through the turn, and after the exit. The guide walk and the guide-walk-limit logging repeat in each phase, so I put them in one NextGuide step. It reports whether it found the next guide, reached the path's end, or went past m_GuideWalkLimit. The phases return false when an append or walk fails or the path ends where it must not. GenerateCrossEdges then empties m_EdgeVec, so the -1 contract stays as documented.

There are several edge cases. A failed frame after a successful one must show zero strokes, with GetCrossEdge(0) null, even though the storage survives. A stroke refilled from a spare that was previously cut must come back whole if the new guide is taken whole, with the correct length and name. A spare that once borrowed a guide's points must not free them. I also want the NaN case written down. If a guide after the exit guide has a NaN length, the running length stays NaN from there on. The tolerance and reserve comparisons then never succeed, so nothing more is appended. The walk still runs on to the path's end or the walk limit, which means the limit can still produce -1.

The header comments need to say that storage is reused, describe ResetEdges, and note that ClearEdges now frees the storage. The CCrossEdgeVector and CCrossEdge headers need matching updates. Anywhere else that calls ClearEdges each frame still needs a look.

The repeatable-frame test should run several frames in a row: a successful build, a failing one (tolerance 200, which exceeds both lengths) that leaves count 0, a long build with a mix of whole and cut strokes, and then the original build again. The last build should give g4 to g8 with lengths 50, 100, 100, 100, 61 and the expected whole flags. A second test should put a NaN point in g3. With the default walk limit it expects only g1 and g2 and no log lines. With the limit set to 2 it expects -1, with the walk-limit line followed by the append-failed line.